The ALSA MIDI backend talks to the kernel sequencer directly, so none of its behaviour can be tested without a real sequencer. It should run over an injectable sequencer double. Each output should also be its own sequencer client, so closing or stalling one output no longer holds up the shared client.

Today AlsaMidiBackend owns a single sequencer handle, seq_, guarded by mutex_. Every output is a simple port on that one client, subscribed to the device. The output destructor, write and takeFault all lock backend_.mutex_ and call snd_seq_* functions on backend_.seq_. So a sender that keeps retrying a full pool holds the mutex that the window thread needs for listing and thru. On top of that, everything goes straight to libasound, and nothing in between can be swapped for a double that keeps the kernel's rules.

I'm adding a second constructor that takes a shared_ptr<AlsaSeq>. The default constructor probably builds the real one. The outputs hold that pointer as calls_. Each output gets its own client and its own mutex, and closing it closes that client. Because those clients are now ours, the port listing has to leave them out. That is why the backend keeps ownClients_, a set of client ids that the output destructor erases from under the backend mutex. A test should pin down that an open output's own port is never listed, alongside the other clients' ports and the ones marked no-export. It should also cover what the instrument receives, fault reporting and close timing.